A new test suite needs panels prepared exactly the way the automation tests prepare them: scripts enabled, clients gone, channels standing at zero, machine reset. Right now that preparation lives only inside the automation test's own fixture helper. Other suites cannot reuse it, so they would have to copy it, and the copies would drift apart. The setup should be shared so every suite starts from the same known state.

Today TstAutomation::fresh does the whole setup itself. It takes a panel from pool_.ready(model) and starts automation. It waits up to 3000 ms for the server's clientCount to drop to zero, then enables scripts. It clears motion refusal, sets Speed::Middle, and for each channel clears the sensors, places and presets it at zero, deselects it if selected, and writes "0001000" into its Text1 field. Then it waits up to 5000 ms until axis 1 has been polled at least twice more, axis 0 reports position 0, and no channel is underWay. Last, it clears received. The new motion suite, which drives concurrent moves over TCP and a pty, needs exactly this starting state, since it calls scriptReady(pool_, model) directly.

So I'm moving the body into a free function, scriptReady, that takes the pool and the model, probably next to the other shared fault-drive helpers. fresh becomes a one-line call to it. A base fixture class would also work, but the new suite already owns its own PanelPool, and a plain function is lighter. The function must keep every step in the same order and keep the nullptr returns on each failed wait, so both suites can simply QVERIFY the result. The existing automation tests should pass unchanged, and that checks the move.